When a data module of a document is edited, the application's save-on-close question reads the modified state through the general document base. It has to see the document as modified, and after a save it has to see it as clean. A save also has to keep the file's existing permissions. Views need a chance to commit pending control edits before a close, and to refuse the close when a value is invalid. They also need to be told after the document is saved.

Today WkStdDoc holds its own title, path, modified flag, views and prompts, and it derives only from WkModulOwner. The general document base, WkDocument, is what the application's save question reads. Because WkStdDoc keeps a separate flag, an edit made through a data module sets WkStdDoc's flag, and the base may never learn of it. My plan is to make WkStdDoc derive from WkDocument as well as WkModulOwner. Its SetModifiedFlag override then just forwards to WkDocument::SetModifiedFlag, so the document has one flag. The duplicated members go away. WkFileInfoModel can then take a plain WkDocument.

On WkViewObserver I add two hooks. CommitEdits defaults to true, and returning false stops a save or a close. OnDocumentSaved is called once after a successful write. CanCloseFrame has to ask every view to commit, and Save has to announce the save. That wiring probably lives in WkDocument, and I still need to check it there. Putting the hooks on the observer interface is better than keeping views on a side list, because views already get updates through that interface.

The first test edits the config through GetParaModul, then reads IsModified through a WkDocument reference. It creates a file with mode 0640 and saves over it. It then checks that the flag is clear, that the Title is "c.rdr", that the permissions are still 0640, and that the content replaced the three-byte stub. The second test covers a view that refuses: CanCloseFrame is false, then true once the view commits, and one save yields exactly one notification.